Add a way to run games in the terminal instead of a window. Today the display manager either opens an SFML window or, when headless, draws nothing. Over SSH, on a machine with no X display, or in a plain console, a game cannot be seen or played. With the `terminal` configuration key set, the engine should take over the terminal on standard output (or standard error) and draw the same characters, colours and filled shapes into its cells. Screen shake should still show. Drawing that does not fit a small terminal should be clipped, not rejected. The terminal must be restored when the program exits.

Right now startUp() has two outcomes. In headless mode it logs and draws nothing; otherwise openWindow() builds the SFML window, font and batch. canDraw() returns true only when p_window exists. drawCh turns a view position into pixels. drawPolygon either builds an sf::CircleShape or batches triangles. swapBuffers flushes, captures, displays and clears the window, then sets shake_x and shake_y in pixels for the next step. So without a window every draw call returns -1, which is why a terminal-only session has nothing on screen.

I'll add a third backend beside the window, not in place of it. DisplayManager will own a TerminalDisplay pointer. startUp chooses it when config.getTerminal() is set and headless is not. canDraw accepts either backend. I could hide the window behind an abstract interface, but the drawing code is full of SFML batching details. A pointer check at the top of each primitive, returning early, touches much less code. openTerminal() picks stdout when it is a tty, else stderr. It reads input from stdin when that is a tty, else from the output fd. It flushes both streams first, so whatever the program printed before stays on the normal screen. When neither is a tty it logs and returns -1. When the terminal is smaller than window_horizontal_chars by window_vertical_chars it only warns, and TerminalDisplay draws what fits. It also sets the background from config, and setBackgroundColor later forwards changes to the terminal.

Positions need care. drawCh gets a view position in cells, so I round to the nearest cell. A float far out of range, or NaN, must not become an undefined int, so anything outside ±1e6 maps to -1, which TerminalDisplay will clip. Shake is computed in pixels. I convert it to cells by dividing by charWidth()/charHeight() and rounding. A nonzero shake that rounds to zero becomes ±1, so small shakes still show. If the cell size is not positive the shake is zero. These cell offsets get recomputed after the pixel shake in swapBuffers.

drawPolygon in a terminal fills every cell whose position lies inside the polygon's bounding box. Above CACHED_CORNERS the shape counts as a circle, and I take the rotated centre plus or minus the radius. Otherwise I rotate each polygonPoint about (x, y) the same way the window path does. I clamp the cell ranges to the window while they are still floats, so huge coordinates never overflow the int cast. A non-finite bound draws nothing. When the range is empty, the shape is smaller than a cell, and it fills the cell nearest its centre so particles don't vanish. Fewer than three points, or zero alpha, draws nothing, and alpha is passed on to fill for blending.

swapBuffers calls present() instead of display(). A failed write is logged once through terminal_write_failed, because a closed pty would otherwise flood the log every frame. openTerminal resets that flag. releaseGraphics deletes the terminal, whose destructor restores the tty, and zeroes the cell shakes. Other parts have to change too. InputManager needs isTerminal()/getTerminal() so it reads keys and mouse reports from the input fd instead of polling SFML. The header needs the new members and updated docs. The pingle benchmark can log the bytes of the last frame.

Tests should run a scripted program on a pseudo-terminal. They should check the exact enter and leave escape sequences and that ECHO and ICANON are back on after every way out. They should cover clipping on a terminal smaller than the window, choosing 256 versus 24-bit colour from the environment, failing when no tty is present, nearest-cell rounding, the minimum one-cell shake, and a sub-cell polygon filling exactly one cell.